The grid-division limit, at most 199 elements in x or in y because the node index table holds at most 200 rows and columns, lives in the mesh generator's header. It describes the model, though, and other code that works with the model needs it. It should sit with the model's other limits, so that code can use it without depending on the mesh generator.

Today the mesh generator's header defines kMaxGridDivisions as 199 next to the node index file names. The generator checks nx and ny against it when it refuses a grid. The constant is really a property of the model's grid. The geometry model header already holds kNodeJoin and the master grid, and it is growing enum-typed accessors for freedoms, fixity and edge supports. Moving the constant there lets the model header own it. The mesh generator header includes geometry/model.hpp, so every user of the mesh generator still sees the constant. While I'm in the header I also sort the includes.

The value and its comment stay exactly the same. The generator's validation is being folded into gridError, which still compares nx and ny against kMaxGridDivisions. A test should pin down that 199 divisions are accepted and 200 are refused with kTooManyNodes.